When render-only options are given without --render, the error still says that --land and --water belong to --render DESIGN.CNF. Land and water fills are no longer tied to rendering, so that message misleads the user. The error should name only the options that really need --render: --output, --width, --paper and --fill-areas.

The RenderRequest test checks a table of words against the single error each should give. Its case with no design and an output of m.png expects a message listing --output, --width, --paper, --land, --water and --fill-areas. Land and water fills now probably live on the design itself, as the benchmark setting Design.Fills suggests, and are used by interactive drawing too. So --land and --water should drop out of the list of options that belong to --render. I expect the request parser builds this message, so it needs the same edit and a look at how it handles --land and --water now. Whether those words are still accepted, and where, also needs a look there. The test alone cannot settle that.

This test should pin down the exact new text: "--output, --width, --paper and --fill-areas belong to --render DESIGN.CNF". The other cases keep their messages. One of them, for the output a.png/b, has a line that runs long, so I wrap it onto two lines and leave its expected text unchanged. The check still asserts one error per input, so a leftover --land or --water in the message would fail it.